Right now a `.gitattributes` folder or symlink anywhere under a mirrored path makes the whole commit batch fail. A server's listing can bring either of these in. Only a FIFO, socket or device should stop the batch, since that is what could make staging hang. A folder or link should only keep the paths below it out, with a warning, and the rest of the batch should still be committed.

Today AttributesFault walks each folder of the path from the root down and lstats the `.gitattributes` there. It returns a message for anything that is not a regular file. CommitPaths treats any non-empty message as fatal: it calls Fail(true, …) and returns an empty set. That lumps two cases together. A FIFO, socket or device could leave libgit2 waiting on a read, which is real damage. A directory or a symlink is just an odd entry that a WebDAV listing can produce. Aborting the whole batch over that is too harsh.

I'll add an optional `bool* damage` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set when the entry is neither a directory nor a link. That keeps the message format and the single lstat walk. CommitPaths then fails only when damage is set. Otherwise it logs "git skips path: fault" and continues. Tests should check that damage is true only for the FIFO case. They should also check that a folder or link skips just its own paths with that warning, commits the rest, and that the next batch works normally.